Message boxes, prompts and file dialogs garble any text that CP932 cannot hold. The data folder path in the About box, exception messages and similar text all lose characters such as accented letters or emoji, which show up as question marks. Every dialog string is converted to CP932 and back again on its way to GTK, so nothing outside CP932 survives. Dialog text should reach the window intact. Category names, site names and typed input should still come out right. The site data itself should keep its CP932 form.

Today the dialog layer speaks CP932. Callers wrap their Japanese literals in SystemText, and anything that starts as UTF-8 goes through Utf8ToCp932, such as `options_.paths.folder` in tbAboutClick or `e.what()` in the browser navigator's Run. The GTK side then turns each string back with Cp932ToUtf8 through its U8 helper before handing it to a widget. InputText does the same in reverse and returns `Utf8ToCp932(entry.get_text().raw())`. The round trip is harmless for pure Japanese, but anything without a CP932 form becomes '?' before GTK ever sees it. That is the cause of the garbled paths and messages.

I'll make the dialog interface UTF-8 at its edges, because GTK is UTF-8 and that is where the text ends up. Converting lazily only for the few strings that break would leave two conventions side by side. U8 becomes a plain wrap into Glib::ustring, and InputText returns the entry text as it is. The SystemText wrappers in this file go away: the filter captions in kImportFilters, the category and site errors, the import and export titles, and "エクスポートに失敗しました". The About box now joins `Cp932ToUtf8(ProgramTitle())` with the folder path untouched, which is the visible fix.

The other direction matters too. Catalogue data stays CP932. Where that data lands in a message, I convert it with Cp932ToUtf8: `selected->name` in the delete-category question and `site->SiteName` in the delete-site question. Where typed text goes back into the model, I convert it once with Utf8ToCp932, as in `AddCategory(Utf8ToCp932(*typed))`. The Empty and Duplicate checks then still compare CP932 against CP932. AskDeclined now gets UTF-8. It probably forwards straight to the dialogs, but I still need to check that it does no conversion of its own.

The same switch has to reach every other caller of Dialogs(). The main window's autosave and close messages and the foreign-format load error drop SystemText. So do the data folder start messages, where WithPath stops converting the path. The link-check CSV save drops it as well. TForm3's password display passes the raw entry text. The browser navigator is the awkward one, because its ShowError and InputText are fed CP932 from browser code. Those wrappers convert at the boundary instead, and the exception path drops its Utf8ToCp932. The column setup in SiteListView should take UTF-8 captions as well. Its CP932-aware CutToken is no longer needed, since in UTF-8 an ASCII space or colon byte never occurs inside a character, so a plain byte search splits correctly. Several files then stop needing the cp932 header.

The URL box has its own problem. It feeds CP932 browser code, so turning an address like one containing "ü" into "?" would name a different page. Instead, characters with no CP932 form should become percent-escapes of their UTF-8 bytes, and Japanese should keep its CP932 form. I'll add Utf8URLToCp932 for URLBoxText. Broken UTF-8 bytes should come out escaped too, not dropped, and an empty string should stay empty.

Tests should pin down the URL conversion. Mixed non-CP932 characters should escape to their exact UTF-8 byte sequences while "日本" stays CP932 and the query and fragment are left alone. A round trip through Cp932ToUtf8 should give back the Japanese address. Stray bytes such as 0x80 or a truncated sequence should escape, and empty input should give an empty result. If a fake of the dialogs exists, it is worth checking that the About message carries a non-CP932 folder path intact, and that a typed category name reaches the tree in CP932.